The CUPS printing test may run its setup script to add the print queue and then wait a fixed half second. On a slow machine Qt may not list the new queue in time, and the test skips when it should run. Setup should wait reliably for a queue the scheduler really has. Where the queue could not be added, the test should not wait for nothing.

Today initTestCase checks queueReady(), which asks QPrinterInfo::availablePrinterNames() for the queue name. If the queue is missing, it runs cups-queue.sh through bash and sleeps with QTest::qWait(500). It never checks whether that was enough. When Qt's printer list lags behind the scheduler, the later check in init() probably skips the tests even though the queue exists. I don't want to simply raise the fixed sleep. That slows every run and can still be too short. Polling Qt's list for a long time would also make a machine without CUPS or cups-pdf sit through the whole timeout before skipping.

So I'll ask the scheduler directly with `lpstat -p <Queue>`, with output sent to the null device. I count it as present only on a normal exit with code 0 within 30 s. Only in that case do I poll queueReady() with QTRY_VERIFY_WITH_TIMEOUT for up to 10 s. If lpstat is missing or fails, setup moves on at once and init() skips as before. A real failure to see a known queue now fails loudly instead of skipping quietly. The check to pin down: after setup, the queue is either visible to Qt or absent from the scheduler.